The in-match display is meant to carry a crowd: a murmur that loops under play, reactions to what happens on court, and chants, with different sets for indoor and outdoor venues. The asset generator writes no crowd audio at all today, only interface clicks and the menu themes, so a match plays in silence. I want the generator to also write a full set of crowd sounds, each one the same on every run, into the game's sounds folder. The murmur has to loop without a seam, and a failed write has to fail the whole run, as the other files already do.

Today main builds every file with SaveWav, joined by &&, and reports "could not write every file" if any write fails. The existing pieces are small synthesised waves, Click and MenuTheme, plus a Noise generator with a settable state. Nothing produces voices. The match display probably asks for crowd shouts by tag, one set for indoor venues and one for outdoor, along with a dozen rhythmic chants. Each of those needs a file behind it. I'll still check how the sound layer maps tags to file names, so that the names I choose here match.

Filtered noise alone would sound like wind, not people. A crowd is many throats. So each voice is a saw wave at a random pitch within a range, with a little vibrato, a small random start delay, and a gain of its own. Their sum, divided by the square root of the voice count, goes through two band-pass filters set at the first and second formants of a vowel. A share of plain noise is mixed in for breath. To make a cheer open from "aah" to "ooh", the formants have to glide. Changing the filter coefficients on every sample is costly, and a plain biquad can misbehave when it is retuned mid-stream. Instead I cut the sound into 32 blocks and give each block a fixed filter. Each block's filters run over the 400 samples before it but keep none of that output, so the seams do not click. Indoor sounds go through three feedback delays at 37, 53 and 71 ms, mixed in at 0.4, which gives a hall tail. Outdoor sounds stay dry, with fewer voices.

Loudness is handled in two stages. Crowd scales its output to a peak of 0.8 and then applies an envelope. I have four envelopes: Swell for cheers and boos, Sigh for "ahh" and "ooh", Short for the clipped bravo, and Murmur for the loop. Murmur is 0.55 plus sines that complete 3 and 7 whole cycles, so it has the same value at both ends, and the atmosphere file can repeat without a jump. Whistles and chants are built separately and then brought to a chosen peak, 0.45 and 0.75. That keeps them from clipping and keeps their levels near the voice sounds.

Each chant runs 32 sixteenth notes, reading a 16-step pattern twice. A '1' is a pitched drum thump, a '2' is a burst of claps from noise, and a '3' is both. The tempo is 92 plus 7 times the chant's index. A crowd layer at a constant pitch sings under the rhythm, loud in the first half of each bar and soft in the second. Short linear fades at both ends, 0.02 s long, remove clicks where the chant loops. The loop that mixes in the voices stops at whichever of the two lengths is shorter, in case rounding makes them differ by a sample.

Every sound takes a fixed seed, so the output is the same on each run. The sounds are collected into a single list. Chants have no name of their own and are numbered from 1 as they are written. Any write failure returns false, and main folds that into its ok flag, after the third menu theme. Edge cases: the peak starts at 1e-6 so a silent buffer cannot cause a division by zero, the delay loops start at the delay length, and a voice is skipped until its start time.

A test should check that every crowd file exists after a run and that its length is the rate times its stated seconds. It should also check that no sample goes above the intended peak. The atmosphere's first and last samples should come out at close levels, and two runs should produce identical bytes. Finally, each chant's length should equal 32 sixteenths at its own tempo.